Every API wrapper calls BaseHttpClient::httpType with a bare number for the method (2 for POST, 3 for PUT) and repeats the QStringLiteral keys, the fields() wrapping and the context/suc/failed arguments each time. This is noisy and makes it easy to pick the wrong method. Calls should state the method by name in a short, uniform form.

Today BusinessAgent::requestWithText passes the literal 2 to httpType, and the client API methods pass 2 or 3 along with a hand-built fields() form and three reply arguments. The number is only meaningful by convention. BaseViewController keeps its own RequestType enum with values 1–4, so there is probably a risk of the two drifting apart. I'll give BaseHttpClient a named HttpType enum that keeps the same values 1 to 4, so signing and httpType see the same integers as before. BaseViewController's enum will alias those values rather than being deleted, because other code probably uses it.

In this helper file I'll add call, which builds the form from entries and hands off to send. send forwards type, path, form, the context and the moved closures to httpType. agent does the same for BusinessAgent::request, using jsonFields. Reply arguments travel together in a Replies struct whose context defaults to null. requestWithText will switch to BaseHttpClient::Post. A test should check that an api::post call produces the same URL text and form as the old httpType(2, …) call did.